When keyboard focus moves into a settings page, for example by pressing Tab from the sidebar, the focused control can sit outside the visible part of the scrollable page. Keyboard users then cannot see what has focus. The page should scroll so the focused control always stays in view.

In makePageScrollArea the QScrollArea is resizable, has no frame, never shows a horizontal scroll bar, and uses Qt::NoFocus so it is not a Tab stop itself. The comment claims the page follows focus through its controls. That probably holds only for some paths, such as Tab within the page. When focus enters from the sidebar, nothing scrolls the viewport to the newly focused child, so it can land off-screen. Relying on the scroll area's default behaviour does not cover this, and making the scroll area focusable would add an unwanted Tab stop.

I want one shared mechanism applied to every page built here. A helper in the naming widgets header, materials::keepFocusInView, gets attached to the scroll area; it probably watches focus changes and calls ensureWidgetVisible for a focused descendant. I still need to check that it ignores focus outside the scroll area and behaves correctly for nested widgets. A test should move focus from the sidebar into a page whose target control sits below the fold and assert that the vertical scroll value changes so the control is visible.